When tests answer several text-window prompts in a row, the helper that types the answers can miss that an answer was accepted, because the next prompt starts reading at once. It then waits until stopped, and Answered() reports false. Each answer should be counted reliably once entered.

Right now, after posting the answer's characters and a carriage return to text window 0, the typing thread spins while InputActive is non-zero (and stopTyping is unset), then decrements unanswered. The trouble is that InputActive is a level, not an event. If the program reads the answer and immediately opens the next prompt, InputActive can go back to non-zero before this thread ever sees it drop. The loop then runs until stopTyping, and unanswered is still decremented afterwards, so even a miss ends up counted. Watching InputActive harder cannot fix this. What the next prompt cannot hide is the line just entered, so I wait until GetLastInputLine, from key_ring.h, yields the answer, reading into a buffer of QIV_INPUT_CHARS + 1.

The catch is that two equal answers in a row would match straight away from the earlier entry. The header comment for Answer has to say that consecutive answers must differ. When stopTyping is set I return without decrementing, so an unfinished answer no longer counts. A test should answer back-to-back prompts with distinct strings and check Answered().